Every editor test file defines its own copy of the same do-nothing main-window stub, and several also copy the same helper that clicks a dialog's OK button. These duplicates should live in one shared test place so the stub stays consistent and later tests can reuse it.

In this fixture, SystemDeviceSheetFixture nests a protected NullMainWindow that derives from MainWindowLink and overrides UpdateTitle() with an empty body. The other editor test files each declare an identical class, either inside vessari::test or inside an anonymous namespace. Some of them also redefine clickOk, which clicks the child QPushButton named "IDOK". I plan to move the stub into a shared header under tests/editor, placed in vessari::test. Because this fixture already lives in vessari::test, I only need to include the header and delete the nested class; the unqualified NullMainWindow then resolves to the shared one.

Files in anonymous namespaces pull the names in with using-declarations, and clickOk moves out of the file that defined it inline in vessari::test. I need to check that no file now sees two NullMainWindow definitions. The check for this is that the whole test build compiles and every existing test passes unchanged.